The renderer's command line gives no way to override two indirect-lighting settings that each scene picks for itself. One caps how bright a single reflection sample can be when it brings light from another surface to the first hit. The other widens lights after a diffuse bounce so that glossy caustics come out softer. Users who see fireflies or harsh caustics cannot tune these, or switch them off, without editing the scene. I want command-line options for both, documented in --help, that reject bad input with a clear message. When the options are left out, the renderer should print what the scene chose.

Right now the parser takes integer options through parseInt, which uses std::from_chars, requires the whole string to be consumed, and throws a UsageError that gives the allowed range. It has nothing for real numbers. The render settings probably take the indirect clamp and light spread only from the scene's choices. I need a float parser in the same style: from_chars into a float, the whole text consumed, and the value at least zero. The NaN case is tricky. I write the check as !(value >= 0.0f) so that NaN fails it, and I add std::isfinite so that "inf" is rejected. That means including <cmath>. For --light-spread I also set a top limit of 89 degrees, because the angular radius has to stay below a hemisphere. That check gets its own message.

To mean "not given" I make the default in CliOptions negative rather than zero, because zero is a real value the user may want: it switches the feature off. The run code copies choices.indirect and overrides a field only when the option is at least zero. When the option is absent and the scene's value is positive, it prints that value through a %g helper, giving the exact flag a user would type, and notes that 0 turns each off. The help text needs entries in the style of --spp that say "default: the scene's choice, which is printed".

Tests should check the following. "0", "2.5" and "89" are accepted, and "89.5" is rejected for --light-spread. "-1", "nan", "inf", "1x" and an empty value are rejected with the option name in the message. A missing value is rejected the way takeValue already handles it. Leaving both flags out keeps the negative defaults. I still need to check that from_chars for float is available on every compiler the project builds with.